The main form's model still refers to its boxes and controls by the designer's generated names: LayerBox::TxtDa, TxtA, TxtCoesione, TxtPhi, TxtGamma, Box::Text8, Control::Label13 through Label18, Frame1 and so on. Those names say nothing about what the box or control holds, so tests and form logic are hard to read and review. I want every box, layer column and control renamed for its meaning, such as the top and bottom depth, cohesion, friction angle, unit weight, safety factor and the column headers. integerCheckFailed should read as a yes/no outcome. The form's behaviour must not change.

Right now MainForm exposes three enums whose members are the widget names from the form designer. LayerBox lists TxtDa, TxtA, TxtCoesione, TxtPhi and TxtGamma. Box runs from Text1 to Text15 and also has Combo, ComboGiorno and ComboMese. Control has Frame1..Frame12 and a long run of LabelNN entries. The layer-table tests read as form.layerText(LayerBox::TxtA, row). To make sense of them you have to know that TxtA is the "a cm" column, the bottom depth of a layer, and that TxtDa is the "da cm" top. The header check loops over Label13..Label18, and nothing in that list says these are the six column headers.

The cause is only naming: the enums were copied from the designer. I am moving Box and LayerBox out of the form header into a model header, project_boxes.h, and giving the members meaningful names. The layer columns become Top, Bottom, Cohesion, Phi and Gamma. Text8 becomes SafetyFactor and Text15 becomes DrainageCode. The six headers become LayerNumberHeader, TopHeader, BottomHeader, CohesionHeader, PhiHeader and GammaHeader. The frames become GroupSiteData, GroupMethod and the other GroupXxx names. The Italian user-facing text stays as it is. The captions "da cm", "a cm", "Strato n°" and the prompts such as "Immettere valore intero" and "indefinito" do not change, because they belong to the behaviour.

One option is to keep the old names and add comments or aliases. That leaves two vocabularies in the code, and the tests would keep the unreadable one. A clean rename of the enum members is mechanical, and the compiler catches every use I miss, so I prefer it. In the same pass I am turning integerCheckFailed into a bool. In these tests it only ever records a pass or fail, 0 or 1. A bool makes the table in CheckIntegerTextAcceptsWholePositiveNumbersOnly honest: the IntegerCase::failed field becomes bool, and the comma-refusal test checks EXPECT_TRUE instead of comparing to 1. I should confirm that nothing anywhere relies on the int form, such as a counter or an arithmetic use. That needs a look before I commit to the type change.

Beyond this test file, every switch or table indexed by these enums has to follow. That covers loadWindow's captions_ assignments, the kInputSections array of group controls, and the start-up test that checks the Combo, ComboGiorno and ComboMese boxes. It also covers any results or export code that reads boxes by name. Places that depend on ordinal order are a risk, for example arrays sized by a count or index() casts. A pure rename keeps the order, but I should not reorder members while renaming. The layer test helper layerValue maps Cohesion, Phi and Gamma to LayerCohesion, LayerPhi and LayerGamma. It keeps the same branch order, so Gamma stays the fallback.

Edge cases are untouched. Top still has the hidden row 10 that catches the tenth layer's bottom as "indefinito". Typing any text in the last visible Bottom box still stores 1000000000.0. A count change still empties only the depths, in the Bottom column and in the Top of the rows below, and keeps the Cohesion and Phi values, even in hidden rows.

The tests should pin down that behaviour is identical under the new names. The existing assertions stay word for word apart from the identifiers: the chaining of a Bottom value into the next row's Top, the refusal messages, silently emptying a depth that is not deeper than the one above, the comma and point locale rules, and the header visibility after choosing a count. The semantic checks on the integer flag are that it is true after a refusal, such as a comma or a non-positive number, false after a valid whole number, and unchanged after an empty text.